When the game has been uninstalled, its registry InstallPath value can remain. Today that value wins, so the Legacy Collection install is never found, and start-up looks in a folder that is gone. A registry value should count only when it names an existing folder. Otherwise the usual search should run.

Right now FindGameInstallFolder reads HKEY_LOCAL_MACHINE "Software\Maxis\The Sims" InstallPath. It returns the value whenever it is non-empty and not kError. It never checks that the folder still exists. A leftover value from an uninstalled CD version therefore hides the Steam Legacy Collection folders searched after it. The fix is to require fs::is_directory on the value, using PathFromUtf8, before returning it. I use the error_code overload so that an unreadable or odd path counts as not found and does not throw. Calling is_directory, not exists, also rejects a path that names a file. A trailing backslash should still resolve. The Wine variant, FindGameInstallFolderIn, needs the same check on the mapped folder so it moves on to the next prefix. The header comment must say "a folder that exists".

Tests should cover a missing folder, a missing folder with a trailing separator, and a file in place of a folder. Each should fall back to the Legacy Collection. The Wine cases should also check falling through to a later prefix and returning "ERROR" when nothing else is found. Existing tests that used fake paths like "C:\Program Files\..." now need real temporary folders.